When a message nests one personal field's placeholder inside another's, the pure text is wrong. For "<姓<号码>名>", removing the phone-number placeholder brings "<姓名>" together, but the name placeholder has already been handled by then, so the pure text keeps "<姓名>" instead of coming out empty. A cut within one field is already handled ("a<<姓名>姓名>b" gives "ab"). Pure text should contain no placeholder for any personal field, whatever order the fields are listed in and however their placeholders nest. Text that is not valid GBK must behave the same way.

Right now getPureMsg makes a single pass over the labels and calls removeAll once per placeholder. removeFrom already restarts its search from the front after every erase, so a cut that joins another copy of the same needle is caught. A cut of a later field can still join a placeholder of an earlier field, and nothing goes back for it. In "<姓<号码>名>", cutting "<号码>" leaves "<姓名>", and the name field has already had its turn.

The simplest fix is to repeat the whole pass over the labels until one pass removes nothing. Sorting the labels would not help, because nesting can go either way. For the loop to work, removeAll has to report whether it cut anything, so it and removeFrom will return bool. This is a problem for the byte path. Today, text that is not wide only records each needle in cuts_, and toGbk replays those needles on bytes_ later, so removeAll cannot know whether a cut happened. For non-wide text I will cut bytes_ directly and return the result. The wide path still records the needle in cuts_ and cuts wideText_. If wideToGbk fails in toGbk, replaying cuts_ in the same order repeats the same sequence of cuts, including the extra passes. I will pull the byte search out into a static findBytes that wraps gbk::find, so the two paths share it.

The loop ends because every pass that reports a cut has made the text strictly shorter. For wide text, the last pass removes nothing but still appends its needles to cuts_. Replaying those in toGbk does no harm. If the needle cannot be converted to wide text, removeAll returns false, so that needle never keeps the loop going. removeFrom still returns false early when the needle is empty or longer than the text.

The test table should get "<姓<号码>名>" with an empty pure part and the number as the listed value. The existing cases must keep passing, especially "a<<姓名>姓名>b" giving "ab" and the invalid-GBK "\377<姓名>\201" case, which now goes through the direct byte cut.